In the card list, each entry shows whether its picture is stored only by a fixed colour: green if stored, bright red if not. On a dark or custom theme those colours can be hard or impossible to read. Colour also cannot be the only signal, since some users cannot tell red from green. The list should stay legible on any background and show the saved state in words as well.

At the moment cardListColour(bool saved) returns a fixed green (0, 128, 0) or red (255, 0, 0), whatever the list's background is. I want to pass the background in, so the colour can be darkened or lightened only as far as that background needs. A shared helper for adjusting a colour against a background is also needed for the save-status label on CardPage, so both should use it. Hard-coding a second dark-theme palette would miss custom palettes. Because a palette can change at runtime, CardListPage needs a changeEvent override that repaints entries on PaletteChange. That probably means each item has to remember its saved state, not only its colour. markCard then marks rather than recolours: an entry reads "Card n (picture)" once its picture is stored, so the state no longer depends on colour alone.

The list needs a minimum width for the longest label, so that the suffix is never cut off. A test should check that the returned colour stays readable on a light and on a dark background. It should also check that the label text follows markCard, and that a palette change recolours existing entries.